Drawing text with a stroke font is slow when the chosen face, or an installed face used for fallback characters, is a large CAD single-line font. Every glyph in the file is parsed even when the text needs only a few of them. The stroke command should read from each face only the glyphs the text uses. Everything else should stay as it is: the output, the fallback order, the errors for a missing or unreadable font, and the warnings.

Today `runStroke` builds a `StrokeFontShelf`, asks `shelf.chosen(asked)` for the face, and only afterwards converts `o.text` to code points for `layStrokeText`. The shelf loads the chosen face whole, and fallback faces are also loaded whole, lazily, as `fallbackFor` is asked for each missing character. For a big .lff font that means parsing thousands of glyphs to draw a short label. The fix is to let the shelf see the text up front. I convert the text to a `std::u32string` once, before choosing the face, and pass it to `chosen(asked, text)`. The shelf can then read the chosen face with a glyph filter, work out which characters it lacks, and read installed faces in order for just those characters. After that `fallbackFor` becomes a const lookup. The same `text` then goes to `layStrokeText`, so it is converted only once.

I prefer this to keeping lazy per-character loading with a filter. Lazy loading cannot know the full set of wanted glyphs when it opens a face, so it would either read too much or reread the file. The line collection's interface is also changing to `count()` and `line(i)`, so the nothing-to-draw check moves from `!laid.lines.lines.empty()` to `laid.lines.count() != 0`. Tests should pin down two things. A glyph read alone must match the same glyph from a whole read, including references to glyphs not asked for. And `codes` must still list every glyph in the file.